When the device has too little room, the upload fails with a bare "not enough space" and nothing more. The check also counts only the chosen file, but what is actually sent is the record plus the rewritten book, which can be larger. The failure should say how much is to be sent, how big the chosen file is, how much the reader has free and how much is kept free, all in MB. A book whose transfer was cut should be resendable without preparing it again, and it should replace the copy already sent under its earlier id. A stalled transfer should not wait forever.

Right now `run_upload` asks the device for its room and calls `upload_fits(chosen.size, room.free_space)`. That compares only the size of the chosen file, minus the reserve. The log line even calls that number "bytes to send", which is wrong once the book has been rewritten. `report.bytes_to_send` already holds the real amount, the record plus the rewritten book. On failure the user gets `kNotEnoughSpace` with no reason attached. I'll add `room_shortfall`, which requires both the chosen size and the send size to pass `upload_fits`. I keep the chosen size in the check because the upload has always counted it, so nothing that failed before starts passing now. When either fails it returns a sentence with both sizes, the free space and `kFreeSpaceReserve`, in MB to two decimals. That sentence becomes the reason passed to `done`. Free space can be reported as negative, so the message clamps it at zero. The log line should then name both numbers honestly.

The retry need comes from `send_prepared_book`. It takes a mutable `PreparedBook` and removes the files after sending, so after a cut transfer the only way to try again is to rewrite the whole book. I'll make it take the book const and leave the files alone; `PreparedBook` already removes them when the object goes. A resend under a fresh id would probably leave a duplicate on the device. So `prepare_chosen_book` gains an optional record id, passed on to `prepare_book` through `PrepareOptions`, but only if `is_record_id` accepts it. Otherwise the book is treated as new. For a book already prepared, `set_record_id` rewrites the record in place. It returns false and leaves the book unchanged when the write fails, so a caller never sends a half-updated record.

For the wait, a fixed deadline would either cut slow devices short or hang on dead ones. The better bound is the client's own time-outs. `transfer_silence_limit_ms(ClientTimings)` adds up the longest gap the client can legitimately go without a progress record, plus a margin. That covers the TRANSFER BOOK and FILE PUT acks, a block's CONTINUE and the ack of ours, a slow write, and the two closing lines. Callers of `send_prepared_book` that relied on the files being removed need a look.

Tests should pin down several things. `room_shortfall` returns nothing when both sizes fit, including exactly at free minus reserve. It returns a message when only the send size is too big, and when only the chosen size is. The message shows a negative free space as 0. Files still exist after a send. `set_record_id` changes the record and leaves it untouched on failure. The silence limit exceeds each single client time-out and grows as they grow.